When the selection on the card is cleared, the properties sheet still shows the picture adjustment tabs (border, transparency, cutout, tone, fit) left over from the last selected picture. With nothing selected, those tabs should be removed so the sheet does not offer controls that act on nothing.

In this test the sheet already builds one adjustment page per slot for a selected picture, and switching tabs changes which picture settings are shown. What seems to be missing is the teardown path. When Card()->Deselect(nullptr) runs and OnSelectionChanged(nullptr) reaches the sheet, the adjustment pages probably stay in the tab widget, still bound to the old picture. The fix belongs in the sheet's selection handler. With a null or empty selection it should take each adjustment page out of Tabs() rather than just disable it. I still need to check what the handler does with the current tab index once the active page goes, and that the pages come back when a picture is selected again.

The test extends the existing scenario. After the screenshot it clears the selection, calls OnSelectionChanged(nullptr), and asserts that Tabs()->indexOf returns -1 for every slot's page. That checks that each page is actually gone from the tab widget, not merely hidden or empty.